The firmware update's backup step always saves the controller's parameter area to the default backup folder. The parameter pages can already be told to back up somewhere else. The firmware path should honour the same chosen folder, so all automatic backups end up in one place the user picked.

Today FirmwareUpdate::BackUp reads the parameter area and calls SaveBackup with the vendor and product ids and no folder. That means the save goes wherever the default lands, probably BackupFolder(). Meanwhile Session is gaining a backupFolder field, and ParameterOperations::BackUpBeforeWrite resolves it as "empty means BackupFolder()". The firmware backup ignores that setting, so its files land separately from the rest.

I'll add a folder parameter to BackUp with an empty default. Existing callers and tests keep compiling and keep today's behaviour. Inside, I'll use the same rule: if the folder is empty, use BackupFolder(). I'm choosing this over having FirmwareUpdate hold a Session reference, because it stays decoupled from the app layer. The page still needs to pass s_.backupFolder where it calls BackUp, so that call site needs a look. Tests should pin two things: an empty folder still saves to BackupFolder(), and a given folder receives the file. The early returns also need checking: when both flags are false, or the controller is in its boot loader, nothing is written anywhere.